Tests that link one route point to another copy the same pair of integer casts into link_x and link_y everywhere. The editor test also links to coordinates computed from the player position rather than to the points it means. Linking should read as "this point leads to that one" and stay correct if a fixture moves.

The inspector test in this file sets points[0] to link to kPlayer.x + 50 and points[1] to kPlayer.x + 100, both at kPlayer.y. Those numbers only stand for "the next point" if the fixture happens to place points[1] and points[2] at those offsets. The test does not say that, and moving a fixture point would quietly break the chain. Other suites repeat the same cast pair, always from one RoutePoint's x and y to another's. I'm adding a small helper beside point_near in the shared transit fixture that copies the target's x and y into the source's link fields with the same int32 cast. That is clearer than keeping the offsets and adding a comment.

Here I link points[0] to points[1] and points[1] to points[2]. I'm assuming the service holds at least three points, which is worth checking in the fixture's setup. The heading, stand_at(0) and choose(kShowPoints) steps stay as they are. The test should still show the inspector following the nearest point with a single link blip. Because the links now come from the real point positions, that check no longer relies on offsets lining up by chance.